The installer has three places that create the installation folder through the transaction and report a failure, each written out by hand. They can drift apart in message or result code. I want one shared path for this, with no change in what each caller reports.

Right now `WaitForEarlierCleanup` re-creates the folder after the cleanup batch file has deleted it. It runs a `CreateFolderOperation` through `transaction_` and on failure calls `Fail` with `RESULT_FOLDER_CREATION_FAILED` and "Could not create installation folder". `ContinueWithFolder` has the same block word for word. `CreateFolderEarly` has it too, except that it fails with `RESULT_GENERAL_FAILURE`. The only real difference between the three is the result code, so I will make a single `Installer::CreateFolder(folder, failure)` that takes the code as a parameter. I am not hard-coding one code, because that would quietly change what `CreateFolderEarly` reports.

In this file the cleanup wait then just returns `CreateFolder(folder, RESULT_FOLDER_CREATION_FAILED)`. The `create_folder_operation.h` include can go from here, because the operation is now only built inside the shared method. The header needs a declaration for the new method. A test should check that each caller still fails with its own result code, message and folder path, and still returns false when the transaction cannot create the folder.